A vector stroke layer can store paths, colour and line attributes, picture frames and text, but it has no way to draw those units. Nothing turns them into fills, bands or bitmap meshes. It also cannot give its outlines to bitmap operations such as painting a source, filling with a colour or stroking with a pen. We need the layer model to render its units, one item or all of them, and to produce its shapes for the selected or all units, so that vector layers show up and can drive raster edits.

Right now the class has selection lists, guide building and body archiving. It has no drawing entry point. The rendering pieces (colour fills and offset bands, picture-frame placement, text layout) are going into their own source files. The model only needs a thin surface that walks its units path by path, culls them by a clip and hands them to a RenderStroke receiver. I am declaring that here and keeping the implementations in render_units.cpp, which stops the header pulling in the layout internals. The only new includes are render_stroke.h for the receiver and color_values.h for WRGBColor.

RenderUnits takes an index: below zero means every unit and returns true; an index of zero or more means that one item, and the return says whether it existed. Offset and clip are pointers so callers can pass null. The bitmap operations share one path. CollectUnitShapes gathers the Bezier polylines, FlattenUnitShapes flattens them with an option to leave straight segments alone, and PaintWithBitmap, FillWithColor and StrokeWithColor compose inside those outlines. The `all` flag picks every unit or the selection. StrokeWithColor goes through an installed pen stroker and draws nothing until the tool library installs one, so the vector engine does not depend on the tool library. Tests should record what reaches a probe receiver: the fill modes (0 for area, 1 for line bands), bounds clipped correctly, quads for meshes, and a false result for a missing item.